Korvid's sensor publisher is to gain a Windows build that reads named monitors. There it needs a repeatable --source NAME and an --only KINDS option to limit which kinds of reading it keeps. Each platform also needs its own --help text.

Today the Options struct holds only what the Linux publisher understands: --list, --forget, --block and the rest. ParseOptions(argc, argv, options) takes no help text from its caller. The Linux usage text speaks of libsensors, sysfs, /etc/sensors3.conf and systemd, none of which suits Windows. So I move the help text out to the caller. ParseOptions gains a const char* usage, a printf format that takes the default interval. The Linux main now holds its own kUsage with %ld for that default. I could branch on the platform inside the parser instead, but that would mix both programs' prose into one shared file. Because the text is a printf format, any literal percent sign in it must be doubled.

The struct gains a vector of sources, kept in the order given, and an optional string for --only. Every ParseOptions caller must now pass its usage text. The parser must accept --source many times and --only once. I still need to check what Linux does with these options; refusing them there seems likely. Tests should pin down that repeated --source values accumulate in order, that --only is stored as given, and that --help prints the caller's text with the default interval filled in.